Before an MP3 is imported, we need to know roughly how much disk space its WAV working copy will take, based on the MP3's file size and bitrate. The estimate should never wrap around on huge inputs, and an unreadable bitrate should not stop the import.

Right now the MP3 import side only offers Mp3ImportJob with its caption and worker. Nothing estimates the space the converted WAV will need. I will declare mp3WorkingCopyBytes(mp3FileBytes, kbps) in the import header, next to the job. It works out the size as file bytes times 44,100 × 16 × 2, divided by the bitrate in bit/s. I want to multiply before I divide, because dividing first truncates: 1,000,000 bytes at 128 kbps should come to exactly 11,025,000. Multiplying first can overflow 64 bits, though, so the implementation has to detect that and saturate at UINT64_MAX rather than wrap.

A bitrate of 0 means the file's bitrate could not be read. In that case the function returns 0 and leaves the conversion to report what is wrong with the file. The header needs <cstdint> for the types.

The test should include the import header and pin three cases: the 128 kbps figure, 0 for a zero bitrate, and saturation for UINT64_MAX bytes at 8 kbps. Callers that compare the estimate against free space probably still need a look.